The CLI can only turn a password or key file into a key for .tvro documents. The new strong (.tvrs) format derives its key differently: from the password as typed, or from a digest of the key file. So the tool cannot yet encrypt, decrypt, verify or rekey strong documents. The CLI needs a way to get that secret, and it must refuse --no-password for strong documents with a clear usage error.

Today ObtainKey resolves a KeySource (NoPassword, KeyFile, PasswordStdin, or NotGiven with a terminal prompt) straight into a DocumentKey through KeyFromPassword. The strong key derivation wants the raw secret instead: the UTF-8 bytes of the password, or the BLAKE2b-512 digest of the whole key file, plus which of the two it is. I am declaring ObtainStrongSecret beside ObtainKey in this header rather than widening ObtainKey. The .tvro path must stay exactly as it is, and the two formats fill different outputs, a DocumentKey in one case and SecureBytes with a StrongKeySource in the other.

The new function follows ObtainKey's prompts and errors: the --new- prefix for the New role, a retype check when writing, and an error when stdin ends early. It adds kExitUsage for NoPassword, because a strong document always has a key, and kExitIo when the key file cannot be read to its end. A password that is not valid UTF-8 is refused and the message gives the byte position. The strong decrypt, encrypt, verify and rekey commands will call it. Tests should cover NoPassword rejection, the key-file digest path, invalid UTF-8, and mismatched retyped passwords.